Dragging an agent, a category or a product to a new place in the main tree should move it for real, but today nothing keeps the stored hierarchy paths right after such a move. Agents and categories store their path from the top, and each product stores the paths of its agent and its category. A moved row, everything below it and their products must all get the new path. A move that would put a row under itself, or that names a row that no longer exists, has to fail before anything is written. A move that fails part-way must be able to finish when it is tried again.

This unit now holds only QZPaths::top and Child, which appends an id and "/" to a parent path. A move changes the beginning of many stored paths at once: the moved row's own path, every descendant's path, and the products' path_agent or path_category. Setting parent_id alone would leave every one of those stale. So the unit needs moves for agents, categories and products. Each move reads the moved row's path as it is stored, not from the tree, which may be out of date. It rewrites every path that begins with that old path and only then sets parent_id.

The rewrite runs in a fixed order: the products' column first, then the store's own table. The store's update orders by LENGTH(path) descending, so the moved row, which has the shortest path, is written last. If something fails part-way, the moved row still holds its old path, and the same move tried again completes the rewrite from it. That is why the rewrite works from the stored old path rather than from a computed one.

Several checks come first. An empty stored path has to raise, because LIKE with just '%' would match every row. A row that is missing raises "The <kind> <id> no longer exists.". The new parent's path is looked up the same way, so a missing agent parent raises too. Categories take 0 or below as the top level, with the path "/". If the parent path contains "/id/", the new parent sits inside the moved row's subtree, and the move raises before writing anything. Moving a row onto itself returns at once and changes nothing. A product move writes only the category columns, through SetCategory, and raises when no row matched.

The stores need SetParent, RewritePaths, SetCategory and the product path rewrites. The header gets the declarations and comments, and the main form gets the drag-drop handlers that call these moves. Tests should pin down several things. A subtree move rewrites the descendants and the products. A move below itself, or with a missing row, raises and leaves the data untouched. Moving a category to 0 gives it "/id/". A product move leaves its agent columns as they were. Retrying after a partial rewrite converges to the right paths.